When the main window is created, the desktop lyric window starts out smaller than the picture of the tip it shows, so the tip is cut off at the window's edge. From its first appearance, the desktop lyric window should be exactly as large as the picture it displays.

In OnCreate, the desktop lyric window gets its position and its kDesktopLyricWidth by kDesktopLyricHeight size from a SetWindowPos call. Its first layered picture was probably pushed before that placing, so the window and the picture disagree about the size, and the tip shows clipped at the edge until something draws it again. The plain fix is to have m_pDesktopLyric call Redraw right after the placing. The picture is pushed again at that point and the window takes its size. Reordering creation so the placing comes first might also work, but the lyric window's own drawing path probably depends on that order, and that still needs a look before touching it.

To test this, I need the frame's m_pDesktopLyric opened up in the probe. Then, straight after CreateFrame, I read the layered picture with win32::GetLayeredPicture and compare it with GetWindowRect. The window's width and height should equal the picture's size exactly, and the picture width should be 870.